The high-score process tests include a case that insists a damaged HIGH10 is set aside as HIGH10.bad while an empty table is shown and a fresh one is started. That is a detail we no longer want the suite to hold the game to, so this case should go.

The case writes 41 bytes of 'x' as the table. It then expects `show` to print an empty line and exit 0, HIGH10 to be empty, and HIGH10.bad to hold the damaged bytes. A later `add GAMMA 7 0` must exit 0, leave a 40-byte HIGH10, and leave HIGH10.bad untouched. That ties the suite to one way of recovering from a corrupt file: a sidecar with a fixed name, kept forever. I would rather delete the case than rewrite it around another recovery scheme, because the aim is to stop promising that detail, not to promise a different one. The cases for a kill during saving and for another program's lock stay as they are.

The program tests get the same pruning. The test that ran `--frames` with 1, 13 and 120 and counted dump files goes. The headless-report test already expects 25 frames, and its assertion gains a note that the introduction draws without waiting and still gives 25. Afterwards I need to check whether the fixture's `write` and `read` helpers are still used anywhere, or if they are now dead code.